Saving an update record is not reliable when two saves happen at once, for example several windows, the command-line tool, or threads finishing in the same millisecond. Both can pick the same free name, write the same half-finished file over each other, and one record silently replaces the other. Scratch files left by a crash pile up forever. One unreadable entry can stop the whole records listing.

Every save should get a name of its own, and nothing else in the folder should be disturbed. Records of virtual devices (the demo, --simulate) should be kept apart so they never push out a real device's records.

Today `RecordFolder::save` creates the folder with `create_directories`. It then walks repeat numbers 0 to 99 and takes the first name for which `exists` says no. It writes the text with an `ofstream` opened with `trunc` into that name plus ".part", and renames the part file onto the name. Checking a name and using it are two separate steps, so two writers in the same millisecond both see the name without a repeat free. Both truncate and write the same ".part", and `rename` replaces whatever is already there. The result is one record where there should be two, or a mix of both texts. Nothing ever removes a ".part" left by a process that died mid-write. `records()` reads each entry's type with `is_regular_file`, which follows links, and it shares one `error_code` with the iterator. A failure on a single entry, such as a file removed meanwhile, ends the loop early.

Locking the folder is one option, but a lock file brings its own stale-lock problem across processes. I would rather make each step unable to collide. I split writing from naming. First the text goes into a scratch file that only this writer can own. Its name is the time stem plus the process id and a per-process atomic counter, and it is created only if absent. If the name is taken, perhaps by a leftover from an earlier process that had the same pid, I try the next count, up to 100 attempts. Then the scratch file is moved onto the first free record name with a move that fails rather than replaces. A "taken" answer means I try the next repeat. A real failure stops the loop, and if no name is claimed the scratch file is removed and the save returns nothing. Those primitives (`writeNewFile`, `moveToFreeName`, and a three-way result of made, taken or failed) belong in the private-files helpers. The folder itself should be made there too, kept to the user, in place of `create_directories`.

Stale scratch files are cleaned at the start of each save. A file counts as scratch if it starts with the time pattern and ends in ".part", which also catches the old "….txt.part" form. Only files older than a set age, `StaleScratchAge` on `RecordFolder`, are removed, because a young one may be another writer's file at this moment. If the modification time cannot be read, the file stays.

Listing moves into one helper used both for records and for scratch files. It reads each entry's type without following links, with its own error code. An entry it cannot classify is skipped, and only a failure of the iterator itself ends the walk. A link or a directory named like a record is therefore never listed, and so never pruned.

Pruning keeps working from a listing taken after this record is written. Anything other writers add meanwhile is newer or equal, so it only pushes older records past `RecordsKept` and never removes one of the newest. Separately, virtual devices get a "virtual" subfolder, returned by a small helper so that callers agree on the path. The records command then has to merge both folders newest first and mark the virtual entries. `--last` should prefer a real device's record.

Tests should save the same timestamp on many threads at once, released together by a latch, and on POSIX also across forked processes. They should check that every save succeeds with a distinct name, each text is intact, and no ".part" remains. They should pin down that an old scratch file is removed while a fresh one survives. Other files and links in the folder must be left alone and must not be listed. Virtual records must stay out of the real folder's count.